The order entry's open list reloads often, and each reload sorts every open header of the store by number and sums a total for each one, even though only the newest numbers are ever shown. The list should stop at the highest 1200 qualifying numbers, in descending order, each with its live total. A store with a long history should not slow down every reload. PostgreSQL must return the same cut, order and totals as SQLite and must carry the supporting index. The server tests should prove that the PostgreSQL text runs and gives this result.

Today the server test file checks that seven indexes exist in pg_indexes, from ix_cmd_item_comanda to ix_cliente_nome_prefixo. Nothing in it runs cdsComandasAbertas against PostgreSQL. That was acceptable while the statement was one shared text. It is no longer enough, because the list gets an engine-specific text. The SQLite version uses LIMIT 1200, an EXISTS on a live item, and ORDER BY C.NUM_COMANDA DESC. It also puts a unary plus on C.DATA so that a never-analysed file does not pick the date index. PostgreSQL has no unary plus for a date, so its copy has the plus replaced away. A slip in that replacement would only show up on the server, which is why the server test has to execute the statement.

The first part of the server work is the index. The SQLite setup gains an index on CMD_NOTA over (COD_LOJA, CHK_BAIXA, NUM_COMANDA), so that the store's open headers can be walked by number and the walk can stop at the cut. The PostgreSQL schema needs the same index under ix_cmd_nota_lista. I add that name to the existing pg_indexes loop. Where the server schema actually creates it still needs a look on my side.

The second part is a test of the list itself. I want the boundaries to be exact, not just a count above zero. I insert 1205 open headers numbered 100001 to 101205, all of type 'C', dated the same evening, and give each one a single live item of 23.8. The top 1200 are then exactly 101205 down to 100006. That makes the cut observable at both ends, and it lets me check the first row's total, which has to be the live sum of 23.8.

Next to those I place three decoys with higher numbers, so that a wrong filter would push one of them to the front. Header 105001 has only a cancelled item, so the EXISTS must drop it. Header 105002 is dated nine days earlier, outside the period. Header 109000 is of type 'D', outside both type parameters. If any of them leaked through, the first number would not be 101205. The test also asserts descending order over all rows by checking the reversed sequence with std::is_sorted, which needs the algorithm header.

I considered keeping one shared text for both engines and relying on PostgreSQL's planner. The planner-plan tests elsewhere now expect IX_CMD_NOTA_LISTA on SQLite, though, and the plus is what keeps SQLite off the date index. So the split texts stay, and this test is what guards the PostgreSQL copy. The period parameters span the whole day, from midnight to 23:59:59, and all the inserted headers fall at 19:00, so none of them sit near an edge.